The "not a Tarn configuration" message is built in two places: the main window and the command-line tool both pick language string 31 by number. The config file size is also hard-coded as 5 + 5284. The message and the size should each have one definition, so the GUI and CLI cannot drift apart.

Today the header states ConfigFileSize as the literal 5 + 5284. The 5 is the length of ConfigMagic, and 5284 is probably the image size, which the radio layout already defines as layout::ImageSize. I'll derive the value from ConfigMagic.size() and layout::ImageSize so it follows the layout. That means including the layout header here. The main window's openConfiguration shows languageString(31) on NotTarnFile, and loadToSend in the CLI prints language.text(31). Each caller hard-codes the index.

I'll declare NotTarnFileText(const LanguageText&) next to loadConfiguration, so the index lives beside the file format. It returns an empty string when the LanguageText is empty instead of calling it. The main window gets a languageText() helper, which also replaces the lambdas it repeats for bandLimitCheck and VerifyVerdict. The CLI passes language.function(). A test should pin down that the function asks for string 31 and that an empty LanguageText yields an empty string. It should also check that ConfigFileSize still equals the old total.